The serial probe used by the end-to-end serial test is hard to read and maintain. Every transfer step repeats the same few lines: make a fresh buffer, note the start time, run the transfer, and print the result line. The opening comment also runs long for a small tool. I want the probe condensed so that each step reads as one short statement, with the device prompts and waits easy to see. Its output, the order of its steps, and its exit code must not change, because the test on the device side depends on them exactly.

Right now every step in partial_reads and line_reads has its own scoped block. Each block declares a Buffer, takes Clock::now(), calls one serial function, and passes the result, the buffer bytes, a count of bytes to show and the start time to report. The only things that differ between steps are the step name, the shown count and the transfer call. senders does the same thing with a reused start variable, and it passes its data array as the buffer because there is no Buffer there. That is a lot of repeated text hiding the part that matters: which ready prompt comes before which read, and what gets waited for or purged.

I'll pull the repeated part into one small template that takes a name, the number of bytes to show, and a callable that does the transfer into a Buffer it is given. The template creates the buffer, times the call and reports. I choose a callable over passing a function pointer plus arguments because the serial calls have different signatures. read_port, read_port_whole, read_port_line, read_port_bytes, send_binary and send_str each take different parameters, and read_port_line needs b.text() rather than b.bytes. A lambda covers all of them. In partial_reads the three reads are identical, so a single named lambda can serve all three.

I have to keep the order exactly as it is. The ready lines, the wait_waiting calls and the purge_port calls stay outside the helper, in the same places. The purge after partial-more and after line-long must still run after that step reports and before the next step starts, so the line-timeout reads still begin on an empty input queue. Timing stays the same too. The clock starts after the buffer is made and just before the transfer, and it stops inside report, which is where it stopped before. The extra lambda call adds nothing worth measuring against the millisecond figures.

One edge case is in senders. Before, the senders passed the data array to report with a shown count of 0. Now report gets a fresh, unused buffer, still with 0 shown. Since zero bytes are printed either way, the printed line should not change. The send_binary lambda has to capture data by reference, while the others capture nothing. The step names and shown counts (0, 11, 16, 8, 6) carry over unchanged, and so do the line lengths and timeouts: kArrivalMs, 2000, 100 and 0.

I'm also shortening the header comment to the essentials: the usage with PORT as "COM9" or a device path, the "ready <step>" prompt, the format of the result line, and exit code 1 when there is no port. The device-side test file gets a similar tidy-up of its opening comment and its qualified names, and its hex helper probably moves to shared test support. Its expectations about the probe's output should stay as they are, because the probe's output stays as it is.

The test that has to keep passing is the existing end-to-end run, SerialTransfers.EveryTransferOnARealPort. It plays the device, parses each "<step> <result> <hex> <elapsed> <waiting>" line, and checks the results, the buffer contents, the elapsed times set by each transfer, and the 7 bytes the senders wrote (01 ff followed by "hello"). If that run passes natively and under Wine, the refactor kept the behaviour. A missing or reordered ready prompt would show up as a hang or as a step failing within kHangBound.